The renderer's GML mode does nothing yet. `kerv16-render --gml` only prints that the mode is not built and exits with status 1, and the GML replay itself is empty. I want to pass a GML file, a comma-separated list of times in milliseconds and an output folder, with an optional frame step, and get the screen image, the cell image and the raw cells of the replay at each of those times. The same input must always give the same output, without real-time waiting, so replay frames can be checked and compared.

Right now render_gml ignores its arguments. It prints "kerv16-render: this mode is not built yet" and returns 1. The replay routine beside it is also empty, so the mode needs a working replay before it can capture anything. The replay I'm writing loops while clock_ticks() minus its start is under 16000 ms. Each pass fills the screen, draws every stroke segment whose recorded time the current tick has reached, and calls screen_present. Its output therefore depends only on what the clock reports at each present and on the pen width carried over from earlier segments and frames.

That makes the clock the natural point of control. I don't want a second frame loop in the renderer that repeats the replay's drawing, and I don't want to run in real time and sample the screen. Instead I switch the clock to manual, set it to 0, and install a display driver whose write hook runs on every present. The hook reads the current ticks, writes the requested frames for that tick, then advances the clock by one step. Because the clock only moves inside that hook, the replay runs on a fixed grid of step milliseconds and gives the same frames on every run. The start value gml_replay reads is 0, so the requested times are plain replay times. The driver's other entries do nothing: open succeeds, no key is ever pending, and reading a key gives -1. gml_load prints and waits for a key when it cannot load, so I still need to check that this path finishes against such a driver and does not hang.

Parsing the times is strict. Each entry goes through strtol. An entry that has no digits, is negative, or is followed by anything other than a comma or the end of the string fails the whole argument with exit status 2. Each value is rounded down to the step grid with t / step * step, because only multiples of the step are ever presented, and the list is sorted so one index can walk it. A trailing comma ends the loop without error, and an empty string is rejected. Two requests that round to the same tick are both consumed by the inner while loop, so they rewrite the same files and don't stall the index. A --step that atoi reads as zero or negative gets the usage message.

The outputs are named t<ms>.screen.png, t<ms>.cells.png and t<ms>.cells.bin in the --out folder, built with snprintf into a 4096-byte buffer. Any failed write sets a flag, and the run then ends with status 1 after the replay finishes. Times the clock never reaches before the 16 s replay ends get a message on stderr naming the first one missed, but that alone does not change the exit status. Missing cell tables also end the run with 1.

Other parts have to change alongside this. gml_replay needs its real body. The header gains the parser and width state as externs and notes that the replay's 16000 ms is measured in the tick count. The write helpers and load_cell_tables come through render.h. I expect other modes already share them, but I should confirm that.

A test should pin down several things. A short GML file with times such as 35,0,20 at the default step of 20 should give files for t0 and t20 only, and the same bytes on every run. Malformed times like "1x", "-5" or "" should exit with 2. A time of 16000 or more should produce the stderr note. An unwritable output folder should exit with 1.